The combo boxes across the application are plain Qt combo boxes, so they don't share the house drop-down behaviour. In this dialog that includes the "Zoek in partijen met" filter selector. Every selector, this one included, should act and look the same as the project's standard drop-down. Users then get consistent behaviour everywhere.

Right now the constructor of TOverVeilAVBForm makes m_filter as a bare QComboBox. It gives it the object name PartijenFilterCBox and three fixed items. The project already has a shared drop-down widget in platform/ui/dropdown.h. LookupCombo and TComboBoxFld are being rebased onto it, and the many other direct QComboBox constructions around the codebase are being switched over too. This dialog has to follow, or it stays the odd one out. The switch is a one-line change: I construct kv::ui::DropDown instead of QComboBox and include its header.

The member type can probably stay QComboBox*. Callers keep using addItems, setObjectName and the QComboBox signals, which the other call sites suggest work unchanged through the subclass. I should still check how the header declares m_filter. A test should confirm that the PartijenFilterCBox child is a DropDown. It should also confirm that it still holds the three items and that selecting one still triggers the filter.